Passing "-" as the password is meant to let the tool read the password from standard input so it stays out of the process list. Today the camera record is built while the password is still the literal "-". The record should be built from the real password read from stdin.

Right now main runs Parse, ParseSteps and MakeRecord in one condition. Only after all three succeed does it check for "-", read a line from std::cin, and copy it into record.password. So MakeRecord always sees the literal "-". Any check it makes on the password, or anything else it derives from it, probably works on the wrong value. The copy afterwards only fixes the one field. Patching more record fields after the fact would just spread that problem, so I would rather substitute the real password into options before MakeRecord runs and drop the late copy.

The read must only happen when Parse succeeds, because otherwise options may be incomplete and we would block on stdin just to print usage. So I keep Parse's result in a separate flag, do the conditional getline, then run the rest of the chain, still printing kUsage and returning 2 on failure. A test should feed a password on stdin with "-" and check that MakeRecord and the resulting record see it. It should also check that a failed Parse never waits on stdin.